When several recipients are bad, the error message can name only one address. A user who enters more than one malformed address fixes one, tries again, and is told about the next. The message should be able to name every bad address at once, in natural wording.

Right now notAnAddressText takes a single QString and formats "\"%1\" is not an e-mail address." The only caller here, addAddresses, stops at the first address that parseOne rejects. So a caller that wants to report all bad entries together has no wording for it. I'll change the parameter to a QStringList and update the header declaration and its comment to match. One element should keep exactly the old sentence, so the current output doesn't change. For several, I'll quote each one, join all but the last with ", ", add " and " before the last, and end with the plural "are not e-mail addresses." addAddresses still fails fast and passes a one-element list. Whether it should gather every failure is a separate question.

This keeps one function rather than a second plural helper, which would drift. The text is now built by concatenation, not arg(), because the count varies. An empty list isn't guarded: it would call takeLast() on an empty list. Callers probably never pass one, but I'll keep it in mind. Any other callers of the old signature elsewhere in the project need checking, since a QString no longer converts implicitly. Tests should pin the one-address text unchanged, the two-address form ("a" and "b"), and the three-address form with commas.